Header fields in a window are hard to read and to correct. In read mode, check boxes and drop-downs are disabled, so their values show greyed out, and read-only boxes still take the Tab key. A value the field check refuses leaves no mark, and focus moves on. A long number gets cut off in a narrow box. A declared unit (such as "kg") never appears beside its field. Read-only values should show in normal contrast and be skipped by Tab. A refused field should be marked and get focus back. Boxes should widen to fit their values, within a limit, and units should show.

Today `FieldEditor` makes one control per field kind and then refreshes choices, value and state. `commit` calls `m_model->type_into(m_name, text)` and drops the result. The clerk gets no sign on the field that the entry was refused, and whatever took focus next keeps it. `refresh_state` disables the check box and the combo when the field is not editable. That is why they look greyed out. For line and text boxes it only sets them read-only and swaps the Base brush to the Window colour, and it does not touch focus policy at all. A date line gets a fixed minimum width in `build_line`. Every other line takes whatever width the layout gives it, so a thirty-character number can be clipped. The field declaration's `unit` is never used.

For refusal, I'll keep the `Entry` that `type_into` returns and call it inside a `ValueCheck` scope from the message-box prompter. The grid model does the same around `type_cell`, so both paths probably tell the prompter that a value check is running. A new `mark_refused` stores the state and sets a "refused" property. It puts a red border style sheet on the control, but not on the check box. On refusal it also queues a single-shot timer that gives focus back to the control once the message box is gone. Calling setFocus right away would lose out to the box itself and to the focus change the clerk had started. The timer holds a `QPointer` to the control and checks that it is still visible, in case the window closes meanwhile. The border is only rewritten when the state flips, but the focus return runs on every refusal.

For read mode I'll stop disabling controls. A disabled widget takes the style's disabled colours, and that is exactly the low contrast to get rid of. A check box becomes transparent to mouse events. The combo gets `set_read_only`, which `PickListComboBox` has to offer (that needs a look). Focus policy is StrongFocus when the field is editable. When it is not, the check box gets NoFocus and the other boxes get ClickFocus, so text can still be clicked into and copied but Tab skips it. The palette now covers the check box and the combo too. It pins Text and WindowText to the application's normal brushes, and the combo's line edit gets the same palette. Only the Base swap is left out for the check box. The calendar button is still just disabled, which is fine because it holds no value.

For width, `fit_line_to_value` runs after each value refresh. It measures the text, caps it at 48 average character widths, adds a small margin and asks the style through `sizeFromContents(CT_LineEdit)` so the frame is counted. The date floor moves here from `build_line` and stays as the lower bound for dates. Setting the minimum width rather than the size hint makes the layout respect it. The new scroll-area header in the window view is meant to scroll rather than squeeze, which fits with this.

The unit is a plain `QLabel` added after the control. Its object name is derived from the field name so tests and styling can find it.

Tests should check several things. A refused entry sets the "refused" property and returns focus to the control after the event loop turns. A later accepted entry clears the property. In read mode the check box and combo stay enabled, with no tab focus and normal text colour. A long value widens the line up to the cap and no further, and a date is never narrower than its floor. A declared unit label appears, and none appears when there is no unit.